In the member permissions list, a click anywhere on a member's row toggles that row's check box, whether it is the administrator box or the removal tick. Clicking a member's name or the empty middle of the row changes a permission by accident. Only a press on the check box itself should toggle it. The box should also give the usual pointer feedback: a soft tint on hover and a stronger tint while pressed. Space on the focused row must keep working.

Right now the view connects QAbstractItemView::clicked to pressRow, so any click that lands on a row index flips the box, even on the name. I'll drop that connection and handle the mouse myself. boxAt maps a point to a row only when the view is enabled, the row takes focus, and the point lies inside MemberPermissionRow::checkBoxShape. That means the rounded square, not the bounding rect, so a click just beside the box misses. A press outside the box is ignored, so it also stops moving the selection or focus. A press on the box takes focus with Qt::MouseFocusReason so that no keyboard ring shows, focuses the row, and records m_pressedBox. A double click counts as one more press. Move and leave track m_hoveredBox with mouse tracking on, and boxFeedback turns the hover and press state into the tint the delegate passes to paint. The toggle itself probably fires on release over the same box, like a button, which I still need to finish.

When setRows replaces the rows, any stale pressed row has to be cleared and the hover recomputed from the cursor. The test helper has to click the box's centre now instead of the row's centre. A data-driven test should pin down that clicks on the name, the middle and beside the box do nothing, while a click on the box and Space on the focused row each toggle.